A GIF with a very large number of frames, or with very long delays, currently converts into a broken movie. Character ids, depths and the frame count of a movie are all 16-bit, and nothing stops them from overflowing and wrapping. Such a GIF should instead be refused before anything is written, with a clear reason in the outcome. The reason should say how many frames there are, or how many movie frames they would last. Separately, the conversion should honour the caller's choice of compressed output and compact 8-bit pictures, which the new `--compress` and `--compact` options offer.

Today `BuildMovie` does everything in one pass against a movie that already exists. It merges the colour tables and picks the background. It adds the link button at depth `static_cast<std::uint16_t>(2 * frameCount)`, chooses between layers and full frames, runs `OptimizeFrames` and `LiftBlackTransparentColours`, and places the pictures. Nowhere does it ask whether the result fits. With enough frames, the cast on the button depth silently truncates. Character ids, which take two per picture, can also run past the 16-bit range, and so can the header's frame count. The user gets a movie that plays wrongly and no error.

The limits can only be judged after optimisation, because `OptimizeFrames` can change which frames remain and which are empty. The link button, however, sits at twice the frame count as loaded. So I split the work. A `PrepareGif` step does the table merge, mode choice and optimisations, and records everything the build needs in a `TMoviePlan`: the loaded frame count, the background, first-frame transparency, the layered decision and the `TLayerPlan`. A check then runs on the prepared GIF, and `BuildMovie` only adds the button and the pictures. The hugeScreen test moves into the plan unchanged, giving the same `(layered && plan.Layers.Exact) || hugeScreen` decision as before.

The movie builder could instead be relied on to throw when an id or frame counter overflows, and a guard like that is worth having as a backstop. But it would fire midway through a long build, with a generic message. I would rather refuse in `ConvertGif` right after preparing, before the `TFlashMovie` exists. The outcome then gets `crLoadError` and a specific `Reason`, and nothing is saved. `FirstFrameTransparent` is filled from the plan before this early return.

`LimitProblem` counts three things. First, pictures: only non-empty frames get a bitmap and a rectangle, plus two ids for a link. Second, the deepest depth: `2 * (frames - 1)`, guarded when there are no frames, and at least `2 * LoadedFrames` with a link. Third, movie frames: each non-empty frame contributes `FrameLength`, but at least 1, since it presumably still shows for one frame. I compute in 64 bits against 0xFFFF so the sums cannot wrap themselves. The "too many frames" message reports the larger of the current and loaded counts, so the user sees a number that matches their file. It reads "(a movie holds at most 32767, or 32766 with a link)". The duration message names the total, with "(a movie holds at most 65535)".

While the movie setup is being touched, it also has to take `options.Compress` instead of a hard-coded `SetCompressed(false)`, and set `CompactImages` from `options.Compact`. That way the new command-line flags reach the movie. `<algorithm>` is needed for `std::max`.

A test should pin down the exact boundaries. 32767 one-pixel frames must convert and play with a header frame count of 32767. 32768 frames, or 32767 frames with a URL, must be refused with "too many frames: N", and no file may be written. For duration, the test comments say a delay of 65535 lasts 16384 movie frames and 65532 lasts 16383. So three of the longer frames plus one of the shorter must give exactly 65535 and succeed. Four of the longer must fail with the exact message "the frames last 65536 movie frames (a movie holds at most 65535)".